The Turkish-locale test suite clears LOCPATH when it finishes instead of putting back whatever value was there before. It even clears it when the locale was never built and LOCPATH was never touched. The suite should leave the environment exactly as it found it, so later tests and the surrounding run are unaffected.

Today SetUpTestSuite builds a tr_TR locale with localedef into a QTemporaryDir and, on success, calls setenv for LOCPATH. TearDownTestSuite calls unsetenv whenever s_locales exists. That condition does not match the one under which LOCPATH was set. If localedef fails, a LOCPATH the runner supplied is still wiped. If it succeeds, any earlier value is lost rather than restored. Other tests in the project handle variables such as TZ and XDG_RUNTIME_DIR with hand-written save-and-restore code, and I am moving them all onto the shared TestSupport::ScopedEnvironment helper, so this suite should use it too.

Because the environment here is set in a static setup and only sometimes, I hold the helper in a static unique_ptr, s_localePath. I create it only on the success path, so a failed localedef leaves LOCPATH untouched. I reset it in teardown before s_locales, so the old value comes back before the directory it pointed at is deleted. The path now goes in as toStdString, which is UTF-8, rather than toLocal8Bit. A useful check is that a LOCPATH set before the suite runs is the same afterwards, whether localedef succeeds or fails.